The weighing window cannot yet run both scales over TCP at the same time. Each scale needs its own connection, receive buffer, watchdog, poll and reconnection. Scale 2's TCP side probably lags behind scale 1's.

Readings that another program leaves in the exchange file "Rx.txt" should be polled and taken in as weights. A fixed-frame TCP reading should still be relayed to "Tx.txt".

A TCP scale set to an indicator kind whose frames cannot be read should be refused at load with "No se pudo abrir el puerto." and no connection attempt.

Today the window cannot reliably weigh with two networked indicators or take readings from a companion program.

The window keeps each scale's link state as loose pairs of members: BufferTCP and BufferTCP2, CarpetaIntercambio1 and 2, FechaRx1 and 2, LargoRx1 and 2. It builds Winsock1 and Winsock2 as bare QTcpSockets. It creates Timer_Rx_1/2 itself as 500 ms repeating timers, and TimerWin1/2 as zero-interval single-shot timers. Writing "Tx.txt" goes through a private Escribir_Tx(folder, text) behind Rx_1 and Rx_2, and winsock(n) hands out the raw socket. Every piece of TCP and exchange-file logic is therefore written twice or indexed by hand. Scale 2's copy is the one most likely to drift, which probably explains why two TCP scales at once do not behave alike.

The code already suggests one way out: pick members by scale number, as comm(n), display(n) and watchdog(n) do, and loop over paired buffers. That still leaves the state in the window and every handler reaching into it. I would rather give each scale one object that owns its socket, receive buffer and watchdog timer. A second object per scale would own the exchange folder, the last seen date and size of "Rx.txt", and its 500 ms poll. The TCP link gets its scale's exchange object so it can relay a fixed frame to "Tx.txt". The window then keeps Tcp1/Tcp2 and Intercambio1/Intercambio2, with tcp(n) and intercambio(n) replacing winsock(n). The loose buffer, folder, date and size members and Escribir_Tx go away.

The window's public names must keep working, because other code and tests address Winsock1, TimerWin1, Timer_Rx_1 and their handlers. So those pointers become aliases of the objects' own socket and timers, still named "Winsock1", "Timer_Rx_1" and so on. The window keeps handler methods that forward to the objects: Winsock1_DataArrival, TimerWin1_Timer, Timer_Rx_1_Timer, their scale 2 twins, and Tx_1/Tx_2. A private conectarEnlaces(n), called for 1 and 2 from conectar(), wires each object's signals into the window. The header needs forward declarations of the two new classes.

Reading "Rx.txt" has edges to respect. An unchanged file, same modification date and same size, must be skipped. A file that cannot be opened because its writer holds it is retried on the next tick. Lines may end in CR LF, a lone CR or a lone LF. Tags [I], [N] and [F] match regardless of case, and each value is ten characters after the tag. An empty folder means the current directory. A "Tx.txt" that cannot be opened or fully written must still raise the same run-time errors, 76 and 57.

Tests should connect both scales to two local servers at once and feed a fixed frame to one and a configurable frame to the other. They should check that both displays update and that only the fixed frame reaches "Tx.txt". Firing scale 2's watchdog must show the error weight on scale 2 and send "P" to scale 2's indicator only, leaving scale 1 alone. Other tests should pin the refusal at load for an unreadable indicator kind, with no connection made, and readings taken from "Rx.txt" through the poll.